When dumping a song file that carries extra bytes after its image, the whole tail is read into memory before the dump refuses a tail too large for a song source. A file with an oversized tail should be refused without holding it, and dumps should be unchanged otherwise.

Today dump_run always calls song_load with Trailing::keep, so every byte after the image's last section is held before the later check. That check refuses when the tail, which takes twice as many bytes in the source, would exceed max_source_bytes. A file with a huge tail is therefore read in full only to be refused. For a named file I can load first with Trailing::count, which probably records only how many bytes follow. Then the existing refusal runs, and only if the tail is accepted and non-empty do I load again with Trailing::keep. Standard input (an empty name or "-") can be read only once, so it keeps the single keep-load and still holds its tail before the check.

The second load reports its error the same way as the first and returns exit_usage. It also overwrites song, so later code sees the same SongFile a keep-load would give. With no tail, the counted load suffices and there is no second read. A test should pin that dumping the tailed file directly prints the same output as piping it through "dump -", since the file path now takes the two-read route.